When the program sits idle, with nothing recording and no replay playing, it still wakes up about 20 times a second and rewrites the Recording menu each time. Under Wine this costs several percent of a CPU core doing nothing useful. An idle program should cost close to nothing: no periodic wakeups while neither a recording nor a replay is active, and no menu redraws when the menu's state has not changed. Recording and replay must keep working as they do now, including pausing, speed changes, reconnects, and starting from the command line.

Right now RecordingViewCreate starts RECORDING_TIMER at RECORDING_PERIOD_MS as soon as the window exists and never stops it. Each tick runs RecordingViewTick, which ends by calling UpdateMenu and ShowStatus. UpdateMenu calls EnableMenuItem for the Recording menu items on every pass, even when nothing has changed. So an idle window wakes constantly and redraws its menu bar each time. That redraw is the cost that shows up under Wine.

The fix has two parts. First, UpdateMenu should remember what it last drew. Its output depends only on recordingOn, whether a replay is running, whether the player is paused, and the player's speed. I can pack those into a small integer key, keep it alongside the HMENU it was applied to, and return early when both match. Keeping the menu handle in the comparison matters: if the window ever gets a new menu, the cache must not hide a real update. Speed is shifted above the three flag bits, so distinct speeds give distinct keys. That probably relies on speed being a small non-negative integer, which I should check in the player.

Second, the timer should run only when there is work for it, meaning recordingOn is set or ReplayRunning() is true. A helper that either sets or kills RECORDING_TIMER can be called wherever that state can change: RecordingStart, RecordingStop, RecordingBeforeConnect, the end of RecordingViewCommand, and the end of the tick itself. Calling it from the tick is how the timer stops once a replay finishes. I could instead keep the timer running and just skip work while idle, but then the wakeups remain, and the wakeups are the complaint. Calling SetTimer again on a running timer simply resets it, so calling the helper repeatedly is harmless. Creation no longer starts the timer. Command-line --record goes through RecordingStart, so it still gets a timer. I still need to check that --open, and any other route that starts a replay, reaches a path that calls the helper.

Tests should check that no timer is armed after creation while idle, and that the timer is armed after starting a recording or a replay. It should be killed after stopping, after a reconnect, and after a replay finishes. Pause and speed changes should still update the menu, and repeated ticks with unchanged state should leave the menu untouched.